When the batch interpreter dies, whether killed outright or ended by a signal, the programs and nested `cmd /c` lines it was waiting on keep running as orphans. An awaited child should end together with the interpreter that runs it, so that killing a run kills all of it.

Both `nested_interpreter` and `run_program` in the Interpreter build a `StartOptions` with the working folder and output redirection, then call `start_process` and wait on the child. Nothing ties the child's life to ours. If this interpreter is killed, the nested interpreter or program simply carries on. The platform layer now offers `StartOptions::end_with_parent`. It asks for a death signal in the child and makes the parent end the child on SIGTERM, SIGINT or SIGHUP. Both of these starts are awaited, so both should set it. The alternative would be to kill children from our own exit path, but that fails under SIGKILL, which is the reason for the death-signal approach.

The flag must stay off for anything the user keeps, such as terminal windows and editors, and the platform-side `start_in_terminal` and `open_in_text_editor` already leave it off. There is one edge case. If the parent dies before the child sets the death signal, the child exits with 127, since nobody awaits the run then. A test should kill the interpreter with SIGKILL while an awaited child sleeps, then check that the child's process group no longer runs. `process_group_runs` can probably do that check.